The C++ sources don't all follow the project's clang-format style. Binary operators lead continuation lines in some places and trail them in others. Some lines wrap short of the column limit, and some lambdas go past it. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn and a format check can be enforced.

In this file, `FourChars` builds a `FourCharCode` by shifting four bytes and OR-ing them together, and each continuation line starts with the `|` operator. The formatter's configuration places binary operators at the end of a line, so it would rewrite this function. The expression and its result stay exactly the same. Only where the `|` sits changes, with the continuation lines aligned under the first operand.

The `kFormatCodes` table is a different case. It is hand-packed three entries per line so that it reads as a grid of format names and codes. Reflowing it would spread it into a one-per-line or bin-packed layout that is harder to scan. Rather than accept that, I'll fence the table with clang-format off/on markers. I'll do the same for the picture table in the resources test, which is packed the same way. The other files just get reflowed, such as the wrapped `std::swap`, the ternary in `PngFile::Read`, and the long lambdas. None of this changes behaviour, so no new test is needed. The existing suites should pass untouched, and a formatter run with a dry check should report nothing.